The graph check cannot tell which parameters of the normalization node belong to which method. Today the node decides whether its metadata column fields and its range-selection controls appear only inside opaque code callbacks. A checker that reads the declarations therefore cannot work out that "meta" is for the metadata method and that the range dialog and "lengths" are for peak intensity, unless it tries each choice. The dependence on the chosen method should be readable as data, the way other method-driven nodes are being moved. The panel should show exactly the same parameters as it does now.

Right now NormNode hides its method-specific parameters with `when` lambdas that mix two different conditions. One is the method. `isMetadata` compares `method` to `metadataValue`, and `ownRanges` checks `method == peakIntensity`. The other is a runtime state: whether the input columns are known (`columnsKnown`), and whether ranges arrive over a connection (`rangesConnected`). Because both sit inside one closure, any tool that wants the method dependence has to run the closure for each method. The parameter declarations now offer `shownWhen(key, values)`, which records the controlling key and the values that show the entry. `NodeParameters::shown` checks that rule first and then still calls `visible`. So I can move the method half into data and leave only the runtime half in `when`.

Concretely, `isMetadata` goes away. The label and both "meta" declarations get `shownWhen("op", {metadataValue})`, and their `when` keeps only `!columnsKnown()` or `columnsKnown`. For the other group, `ownRanges` loses its method test. The "settings" button and "lengths" get `shownWhen("op", {peakIntensity})` and keep `ownRanges` for `!rangesConnected()`. Putting `shownUnless` on the opposite method would be wrong, because the rule should name the method the field serves. The two "meta" entries share one key, and `find` prefers the shown one, so whether the columns are known still decides which variant answers.

One thing needs a look. The rule reads the value under "op" through `get().toString()`, so it has to match `metadataValue` and `peakIntensity` exactly as strings. Probably the method choice is declared under the key "op", as the other nodes assume, but I should confirm that. The generic test already pins down that the combination works. For this node, a test should check the listed parameters for each method, with columns known and unknown and with ranges connected and not, and show that the panel is unchanged.